The colour picker button and its drop-down palette keep all their logic inside the Qt widgets: cell colours, keyboard movement, the initial selection, the automatic colour, the default and custom box captions, and whether the button tracks the selection. None of this can be reused by another front end or tested without Qt, and the widgets get their message boxes and colour dialog from a global Qt-specific prompt service. The palette's rules should live in shared, toolkit-independent code, with the Qt widgets only drawing and forwarding input, and the prompt service passed in explicitly.

Today the popup owns everything. Its header declares the palette as 40 cells in 8 columns with names and 0x00BBGGRR colours, plus kDefaultBox, kCustomBox and kNoItem, and free functions moveSelection and initialSelection. The popup itself holds the initial and current colours, the current and chosen indices, the cell size, margin, row count, the two box rectangles and the grid top, and an ended flag. The button holds separate background and text colours, a Text/Background selection mode, a track flag, an active flag and the two captions. These are the rules of a colour button, not anything that depends on Qt, yet they are tied to QWidget and QString.

The cause is where the code sits. Because the selection, geometry and key handling live inside CColourPopup, the only way to exercise them is to build a widget. The prompts come from a global prompts() with a setPrompts hook for tests, which also hides the dependency. I'll move the palette data and rules into app/palette.h as a PaletteSelection and a PaletteGeometry, and move the button's state into a ColourButtonState. Both Qt classes then take an app::Prompts& in their constructors. I could keep the free functions and only relocate them, but the popup would still duplicate the selection state. Making the popup hold an app::PaletteSelection and an app::PaletteGeometry and expose selection() means tests can check the shared object directly.

With that, the popup constructor drops the colour and the two caption QStrings. It takes the top-left point, the owner and the prompts, and probably reads the colour and captions from the owner's state. The captions become std::string members, converted with qs() when drawn. currentIndex, chosenIndex and colourUnderSelection give way to selection(). layoutItems, itemAt and colourOf go because the geometry answers them. A new selectionMoved gathers the repaint, the tooltip and the notice to the button. endSelection keeps its accepted flag and now calls a single popupSelectionEnded(colour, accepted) on the button, which replaces the separate ended and cancelled calls and picks which signal to emit. The custom box's colour dialog goes through m_prompts.chooseColour, which now works on uint32 colours rather than QColor.

I need to watch a few edge cases. With no default or custom text the boxes are hidden, so the geometry and key moves have to skip them. The automatic colour must still select the default box when the palette opens. Ending twice, for example on a hide event after an accept, must not notify the button again, and that guard now lives in the shared selection. Every place that constructs a CColourPicker needs to pass prompts, and the old setters such as setSelectionMode and setTrackSelection move onto state().

Tests should pin down initial selection for the automatic colour, for an exact cell match and for an unmatched colour, with and without each box. They should cover arrow-key moves at the grid edges and into the boxes, and check that itemRect agrees with the geometry. They should confirm that a cancel restores the original colour and emits selectionCancelled and closeUp exactly once. A fake Prompts should answer the custom-colour request.